The event grid's editing buttons (Edit, Insert, Delete, Up, Down, Next) are switched on unconditionally when the window starts. With no style loaded, or too few events, they stay clickable even though there is nothing for them to act on. The editing menu actions have the same problem. Buttons and actions should be enabled only when the loaded events support them. The value dialogs and Insert need at least two events; the other commands need at least one. Everything stays disabled until a style is loaded.

Today ConnectEditCommands enables all six push buttons right after setup and never changes them again. That is wrong when StyleEvents is empty, since nothing can be edited. The value dialogs and Insert act from the second row on, so they need a count of at least two. The QActions (mEditEvent, mEditTick, mEditChannel, mInsertEvent, and mCut, mCopy, mDelete, mMoveUp, mMoveDown) have no availability rule at all. A one-time enable at connect time can't track the event count, because the count changes whenever a style is loaded or edited.

I'll move the logic into a helper, EnableEventCommands. It reads the count from StyleEvents and applies two thresholds: count >= 2 for the edit dialogs, Insert and EditButton, and count > 0 for the rest. I'll call it at the end of ConnectEditCommands and at the top of RefreshEventGrid, before that function's early return on an empty list. That refresh is probably the common path after any load or edit, so I won't sprinkle extra calls elsewhere. The helper also needs declaring in the header. A test should pin three states. With no style, every button and mDelete are disabled. With one event, Delete is enabled and Insert is not. With two events, Insert and mEditEvent are enabled.